A config-dirs setting is split on commas, so a single folder whose own name contains a comma, such as C:\Users\Doe, John\.claude, becomes two bogus folders and the user's data is never found. The whole value should be kept as one folder when it names an existing folder. Other lists should still split on commas as before.

Today SplitConfigDirs takes only the text. It splits it on commas, trims blanks around each item and drops empty items, while blanks inside a name stay. That is wrong for a user whose profile path contains a comma, which is common with "Last, First" account names. I will give SplitConfigDirs a second argument, a predicate that says whether a path is a folder. When the trimmed whole value names a folder, that one folder is the result. Otherwise the split works as it does now. Passing the check in, rather than asking the filesystem directly, keeps the function easy to test. The callers in the project will need to pass a real directory check, and that still needs a look.

The existing table test should pass a predicate that always returns false, so its expectations do not change. A new test should cover three things. A padded single comma-named folder comes back whole and trimmed. That same folder followed by ",D:\x" is split at every comma, because the whole text is not a folder. A plain "a,b" still gives a and b.